The Windows platform code keeps two private copies of the FILETIME-to-Unix-seconds conversion, each with the same epoch offset, tick rate and round-down rule. One copy sits in the plain path helpers and one in the folder handle code. Both should share one definition so that they cannot drift apart and give different timestamps for the same file.

In this file, lastWriteTime builds a 64-bit tick count from the two halves of ftLastWriteTime and subtracts the 1601-to-1970 offset. It then divides by ticks per second, rounding toward negative infinity for times before 1970. The folder code holds the same constants in its own anonymous namespace, plus a toUnixSeconds helper. Its setLastWriteTime also does the inverse sum by hand. That makes three places that must agree on the same numbers and the same rounding. I'll move the forward and inverse conversions into a shared win32 header, as toUnixSeconds and toTicks. Both files will include it, and the local constants and the anonymous namespace here go away.

I'll keep the call in lastWriteTime close to what it computes now. It still assembles the unsigned high/low value and casts it to int64 before handing it over, and the subtraction and rounding happen inside the helper. A test should pin the exact epoch at 0 and one tick before it at -1. It should also check whole seconds on both sides of 1970, and that toTicks followed by toUnixSeconds returns the same whole seconds.